Today the paged row source, the in-memory Recordset and the streaming row each carry their own copy of the typed reads by field name: isNull, text, integer, number and date. The two row-set classes also each keep their own copy of the cursor moves: bof/eof, absolute position, first, last, next and previous. These copies can drift apart. We want one shared definition that all three use, with no change in behaviour, so that a fix in one place covers every row source.

PagedRecordset keeps an int m_pos starting at 0 and defines its cursor inline. bof is true when the position is below zero or the set is empty. eof is true at or past recordCount. setAbsolutePosition clamps to the range -1 to recordCount, and next/previous stop at those same ends. The typed reads all go through value(name): Null gives the fallback, and date goes through Database::toDate. Recordset and RowView have the same code, written out again. That is three copies of the reads and two of the cursor, all waiting to diverge.

I'll move them into CRTP mixins that sit next to RowView and Recordset. TypedReads only needs value(name) from the class that uses it. RowPosition needs recordCount and isEmpty, and it owns m_pos as protected. PagedRecordset then inherits both, and drops its m_pos member and its own definitions. A virtual base class would add a vtable and a call per field read for no gain, and a free helper would not let callers keep writing rs.text(...). RowView has no position, so it takes only TypedReads. One catch is that value(name) is overloaded with value(int), so the call on fonte() has to resolve the QString overload. requery still writes m_pos directly, and that works because the member is protected. The .cpp definitions of setAbsolutePosition and the typed reads have to go.

Tests should cover that behaviour is unchanged. setAbsolutePosition must clamp at -1 and at recordCount. bof and eof must both be true on an empty set. moveNext must stop at eof and movePrevious at -1. A Null field must return the given fallback, and date must still convert. Existing callers of PagedRecordset, such as the form tests, should compile and pass unchanged.